When the system's libcurl is missing, too old or broken, Kerno reports it poorly. The message is a bare "Network Error: the HTTP library …". The request layer then treats it as an unreachable server and puts the server address in front of it, so users go looking for a network problem that isn't there. An old libcurl that still has every symbol Kerno uses loads without complaint, and the options it doesn't know are then quietly ignored. I want one clear sentence that names libcurl and the exact cause, including the version found and the version needed. Tests should also be able to exercise each of these failures.

Today `load_curl` sits in the anonymous namespace and takes no arguments. It waits for network start, opens `platform::kLibcurlFileName`, resolves ten symbols and runs `curl_global_init`. Each failure returns a "Network Error: the HTTP library …" string. A failed lookup is reported as "too old", along with whatever text `resolve` produced. Nothing checks the version. Our requests depend on CURLOPT_PROTOCOLS_STR, which arrived in 7.85.0, so a 7.84 library that has all ten symbols loads cleanly and then rejects or ignores that option. That is the gap that matters most.

I'll ask the library for its version first. I resolve `curl_version_info`, call it with CURLVERSION_NOW and compare `version_num` against `kOldestCurl`, which is 0x075500 and lives in the header. This check comes before the symbol loop, so an old library is reported as too old rather than as missing some symbol. The message gives both versions in dotted form, produced by a small `version_text` helper that takes the three bytes. I also handle a null `version_info` result and a missing `curl_version_info`. In the symbol loop, each entry is paired with its name, so the message reads "it lacks curl_easy_header." instead of forwarding the error from `resolve`. Every cause goes through one public `unusable_curl` prefix, so all of them produce the same whole sentence: "Kerno couldn't use the system's HTTP library (libcurl): …".

To test this, `load_curl` has to be callable with any file, so I take it out of the anonymous namespace and give it a `file` parameter. I could have kept it private and added only a switch for which file to load, but then tests could hit each failure only once per process, because `curl_library()` caches its result in a function-local static. Calling `load_curl` directly lets one test process check a bad file, an old stub and a stub missing a symbol one after another. For the real request path I add `set_curl_library_file`, guarded by a mutex, because the first request may come from any thread. `wait_for_network_start` moves into the lambda that initialises the static, which keeps that wait on the path of the first real request and leaves direct `load_curl` calls free of it. The file name is copied while the lock is held, and the copy is loaded.

One edge case is the setter being called after the first request. It then has no effect, and the header says so ("set it before any request"). Another is a library that passes the version check but still lacks a symbol. That case still fails, and the message names the symbol. `keep_loaded_for_process` is still called only on success.

In the request code, a failed `curl_library()` must no longer become an Unreachable outcome with the server address in front. It gets a new Unusable kind whose description is exactly the loader's sentence. An option that the library refuses even after passing the version check should also end the request unsent rather than being ignored. So the options the request relies on are checked one by one, and the first refusal is recorded with its name and its code. Whoever prints these outcomes probably needs a look so that they show the sentence as it is.

The tests should pin down several things. An unopenable path gives the "could not be loaded" sentence with the prefix. A stub that reports a version below 7.85.0 gives "version X.Y.Z was found, Kerno needs 7.85.0 or newer." A stub that is new enough but missing a symbol names that symbol. A request made with the library file set to something unusable produces the Unusable outcome without any server address.